When a row is edited and posted in a grouped, sorted or filtered grid, it stays where it was. It should move into its new group and sort position, and drop out if it no longer passes the filter, as the grid's summary figures already reflect. While the row is still being edited, it must not jump away.

Today onSourceChanged only invalidates summaries and then goes on to signal the changed rows. The totals pick up the new values, but the row layout built when the grid was transformed does not. A posted CLARK moved to department 20 still sits under department 10, a renamed row keeps its old sort slot, and a row that fails the filter stays visible. I want a full rebuild when the model is transformed and the source is not editing. Rebuilding during an edit would yank the row from under the user, so isEditing gates it. I queue the rebuild rather than running it inline, because dataChanged arrives while the view is still moving its current row. The flag relayoutQueued_ coalesces a burst of change notifications into one rebuild. Since the edit state may change before the queued call runs, the lambda checks transformed_ and isEditing again.

The header needs the new relayoutQueued_ member. The test should pin down three things. First, a grouped edit stays in place until posted, then lands in the new group with both group sums updated. Second, a renamed row moves to the end under ascending sort. Third, a row edited out of the filter disappears after post.